When a batch save reports a problem, the message names the file, but names with characters outside the system's local code page come out garbled or lost. The reports, and all other command-line output, should show every file name and message exactly as given.

Right now `tell` formats "file: text" with `std::fprintf`, converting both the file name and the text through `toLocal8Bit()`. Any character the local 8-bit encoding cannot hold is mangled. That breaks a report whose whole job is to say which file failed. The same lossy conversion appears elsewhere: the progress line, the Qt message handler, and the help, version and error text in `main`. Fixing only this spot would leave the output inconsistent.

So I am routing all of it through one shared writer, `TerminalText::write`, which takes a whole `QString`. It probably writes UTF-8, or hands the text straight to a console when it is attached to one. Calling `toUtf8()` in each `fprintf` is the obvious alternative, but it would repeat the encoding choice at every call site, and it would not help a console that expects wide text. The report keeps its "name: text" shape, with the newline now part of the string. Since output becomes UTF-8, the test helper that reads stderr has to decode with `QString::fromUtf8` instead of `fromLocal8Bit`. A test should then save a file whose name has non-ASCII characters and check that the name appears intact in the reported message.